The storage tests repeat themselves. One test checks that jobs answer on the main queue in call order. A separate test builds its own store only to check that a message id received twice is stored once, and that marking an unknown id as read answers an error. Nobody checks that those duplicate and error answers also arrive on the main queue and in order. The custom-data test also spreads one fact over many assertions. I want fewer, broader tests that still pin every one of these behaviours, so the suite is cheaper to run and easier to maintain.

Right now `JobsAnswerOnTheMainQueueInCallOrderAndCountAsOutstandingWork` queues seven jobs behind a `MainQueueGate`. It records each completion's label and status in `order`, and collects the `isMessageExists` booleans in a separate `values` vector. It then compares both vectors. `AnIdIsStoredOnceAndReadingAnUnknownIdAnswersError` is a separate test. It opens its own fresh group and collects answers through `Answers`. It receives "dup" twice, reads "unknown", checks the statuses and the error text, and counts the `dup` rows with `testing::countOf`. That second test never checks which thread its answers come on, or whether they keep call order. Those checks are the whole point of the first test.

My plan is to fold the duplicate and unknown-id cases into the ordering test. The receipt becomes a loop over "1", "dup", "dup". A `setMessageRead("unknown", ...)` call goes right after the real read. The `note` completion now keeps its error and adds the error's `what()` to the recorded string. That way, "read:error Message with id unknown not found" sits in the single ordered expectation next to the successes. For the same reason I drop the `values` vector and put " yes" or " no" into the exists entries. One `ElementsAre` then covers order, status, existence and error text. Doing it this way, and not keeping both tests and adding queue checks to the second, saves a store and keeps every answer under the same gate.

Adding receipts changes what other checks in the test see. Only "1" gets its Delivered status marked as sent. The first "dup" receipt should therefore leave a Delivered status unsent. The real read leaves a Read status for "1". The second "dup" receipt should add nothing, and neither should the read of the unknown id. So the unsent list grows from one entry to two. The first should be message "dup" with status "Delivered", and the second should be "Read". The size check also confirms that the repeated receipt does not queue a second status. I expect "dup" to come first because it was received before "1" was read, but the query's ordering still needs a look. The minimum outstanding-work count becomes 10: three receipts, two exists checks, two reads, sent, unsent and remove. The `countOf` row check moves in after `waitUntilDone`, and it should still find exactly one `dup` row.

A comment above the test will say that it also covers storing an id once and the unknown-id error. Without it, a reader looking for those behaviours by test name would not find them.

In `CustomDataFillsTheAttributesAndTheFlagOfAReceivedMessage`, several assertions check the message's content flag, title, subtitle, body and status name, and the attributes' classifier id, name and importance. I want to compare these as one `std::tuple` against the expected values, so a failure prints every field at once. The optional text fields can be compared directly against string literals, with no `value_or` joining. `messageDate` stays a separate check against `std::nullopt`.

The neighbouring suites are being trimmed the same way. This includes the two-process controller timing test, the full-disk receipt child, and the outage-drain report test. So this file is not the only place where overlapping coverage goes. After the change, the ordering test should show three things. Every answer, including a duplicate receipt and a read of an unknown id, arrives on the main queue in call order. A duplicate id produces one row and one unsent status. The unknown id answers the exact not-found text.